Exporting the map of a large cave produces SVG files whose individual path elements grow without limit: all centreline legs of one colour, all wall outlines of one colour and every station dot each end up in a single enormous path. Some XML readers refuse elements that large, so these files fail to open, and they are also much bigger than they need to be. The export should open in ordinary SVG readers whatever the size of the survey, and should carry no more detail than can be seen. Merging detail below 0.1 mm is acceptable.

Right now `TShapes::Of` hands back one `QPainterPath` per colour and keeps appending to it, so a big survey turns into a few paths with a huge number of elements each. Stations are worse: `TMapContent::Stations` is a single `QPainterPath` into which every dot's move-and-line goes. The centreline "merge" is a greedy filter. It skips a point only if it lies closer than `kMerge` to the last kept one, and it always keeps the last point of a line. Long runs of nearly straight legs therefore keep every vertex. Wall outlines in `TOutliner::Emit` write every point of `left_` and `right_` as they are.

I'll attack this from two sides. First, drop points that don't change the picture. Douglas–Peucker with tolerance `kMerge` fits better than the greedy distance test, because it removes vertices near the chord even when they are far apart, and it keeps both ends, so joins between pieces stay exactly where they were. I'll run it with an explicit stack of spans, not recursion, so a pathological line can't blow the stack. `DistanceToLine` needs a fallback when the two ends coincide, which happens with closed or doubled-back lines. In that case it measures to the point. Lines shorter than three points are left alone. For walls I simplify before rounding. For the centreline the points are already rounded, and I also skip consecutive duplicates when collecting.

To make that possible, the centreline loop has to gather a whole polyline before drawing it, so I'm replacing the `path`/`kept` bookkeeping with a `line` vector and a `flush` lambda. Flush runs on a move, splay or hidden leg, on a colour change, and at the end. That also makes the separate `lastOfLine` look-ahead unnecessary. The centreline box is now taken from the simplified points. Since interior points only drop when within a unit of the chord, the box can shift by at most about that much, which seems fine.

Second, cap path size. In `Of`, when an existing entry for the colour already has more than `kPathElements` elements, I point the index at a fresh `TMapShape` of the same colour. The check happens before the caller appends, so a path can overshoot the limit by one polyline. The limit is soft, but it is bounded by line length, not by survey size. Splitting a stroked centreline changes nothing visually. For walls, which are filled with winding, two opaque paths of the same colour should paint the same union, though overlaps across the split no longer combine in one winding count. That is probably invisible with opaque fills, but I want to check it against the wall drawing. Station dots go through a `TShapes` on colour 0 so they split as well.

That changes `TMapContent::Stations` into a vector of `TMapShape`. `DrawMap` then has to loop over it, and anything else that reads `Stations` needs a look. The SVG writer is a natural place to shrink the remaining bytes too, by writing integer move/line paths as relative steps and turning repeated paths into references. That part lives outside this file.

Tests should pin down several things. `Simplify` keeps both ends, removes collinear interior points, and keeps a point that deviates by more than the tolerance. A run of collinear centreline legs comes out as a single segment. Moves, splays and colour changes still break the line. A colour whose path passes the element cap continues in a second shape of the same colour. Station dots still appear once each.